The cluster fault suite and the cluster listener suite each carry the same hand-written fixture. It starts a three-node cluster once per suite, tears it down afterwards, and skips or fails each test when the cluster cannot run. I want that shared once, so new cluster suites stop copying it and cannot drift apart.

Today both suites derive from ::testing::Test and repeat the same pieces. SetUpTestSuite checks ServiceCluster::Unavailable(), news a ServiceCluster with a local kNodes of 3, and returns if it did not start. TearDownTestSuite deletes it. SetUp runs SKIP_UNLESS_CLUSTER_CAN_RUN and asserts the cluster is non-null and started. Each suite also defines its own static cluster_ pointer. The only real difference is the suite-specific work after the start: setenv of KALVIRA_SERVICE for the fault suite, and seeding rows through the admin session for the listener suite.

I'll put a base fixture next to ServiceCluster, with kNodes, the static cluster_, TearDownTestSuite and SetUp. I'll pull the start step out as a static StartCluster() that returns whether the cluster is up. A virtual hook won't work because gtest's suite hooks are static, and static methods can't be virtual. A derived suite declares its own SetUpTestSuite, which hides the base one, and calls StartCluster first; the default just calls it. Each suite's local kNodes should alias ClusterTest::kNodes so the count stays in one place. Because cluster_ is a single static shared by every derived suite, teardown has to null it. SetUp's null check still covers the case where the cluster is unavailable and no object was ever made. The header now needs gtest. No new test is needed: the two existing suites, still skipping where a cluster can't run, are the check.